mksetup cannot build an installer whose package reaches 2 GiB: the builder refuses any file of 2 GiB or more, and a whole package that large cannot be carried either. Products with large sample libraries now exceed this. When a package is 2 GiB or more, the build should succeed by keeping the data past 2 GiB in numbered volume files beside the installer (Setup-1.bin, Setup-2.bin, ...) that ship with it. Users should be able to choose another split size with `--volume-size`, for example to fit media. The build summary should name each volume and its size.

Today `Build` walks its arguments and handles `-o`, `--data`, `--stub`, `--version`, `--date`, `--sign` and `--zlib`. It rejects any other argument that starts with a dash as an unknown option and takes the first bare argument as the product folder. After a successful build it prints one line: the output's file count, the total bytes, the packed size and the version. The usage text says nothing about size limits. The refusal itself lives in the package writer, whose streaming deflate stops once a file's total passes `INT32_MAX`. The real work is a wide package format with a volume table, and the writer and reader changes for it, in those other files. This file only has to expose the feature and report on it.

Splitting by default, with no option needed, matters most. A user who builds a large product should get working output without first learning about volumes. So the writer starts a narrow package, and if it hits `EPackageTooLarge` it starts over wide, using `DefaultVolumeSize` unless `options.VolumeSize` is set. The option is therefore only an override. I parse it with a `ParseVolumeSize` helper that accepts sizes such as 700M or 1G. It rejects anything outside 64K to 3G with a message that quotes the text given, so a typo fails loudly instead of producing odd splits. The new branch goes before the catch-all dash check, or the option would be reported as unknown.

For the summary, I loop over `result.Package.Volumes` after the main line and print each volume's `Name` and `ByteCount(Size)`. That way the user sees at once which files must ship together. The usage text also needs the optional `[--volume-size SIZE]` and a short explanation, including the naming pattern. A failed signing step still removes only `options.Output`; what should happen to volumes left beside it then still needs a look.

Tests should pin down the parsing bounds: 64K and 3G are accepted, and values just outside them or without a valid suffix are rejected with the stated message. An unknown option must still be reported as before. A build that goes wide should list each volume line in index order, and a small build should print none.